The IDv1.4 identification dialog has several problems. "Update" quietly overwrites names and units the user has already typed into the variable table, and it cannot be undone. The table lists every parameter row, including ones the sensor said it does not have. A long raw reply cannot be read in its cell. Column widths can add up to a little more than the table width. What is wanted: ask before replacing existing names or units, and keep everything if the user declines. Make Update an undoable step. List only the parameters the sensor has. Show the full reply on hover. Keep the columns within the table's width.

Today `update_varlist` builds a list of `column_update` records from the table rows. Inside one `core_.variables().with` call it skips any column outside the table and writes title, name and units wherever the matching cell exists. Then it emits `varlist_updated`. `on_pushButton_clicked` always accepts afterwards. The main window reacts to the signal by rebuilding its tables and emitting `config_update`. Nothing asks before a typed name is replaced, and nothing records the write as an undoable step. A user who spent time naming columns loses that work with one click.

I'll split the work into three steps. `proposed_updates()` gathers the rows and drops out-of-range columns. It reads the table size once and filters with `std::remove_if`, so both later steps can index the variable table with `at` without re-checking. `may_replace()` walks the updates and collects the column letters where an existing non-empty name or units would change to something different. Filling an empty name, or writing the same text, is not counted, so a fresh setup asks nothing. Each letter is collected once, because two rows can point at the same column. If any column would change, it shows a question box defaulting to Cancel, with the Yes button relabelled "Replace". `update_varlist` then returns bool, and the button only accepts when it is true. Cancelling leaves the dialog open and emits nothing.

For undo I considered pushing an undo command from inside the dialog. The dialog knows nothing about the main window's undo stack, though, so I'll add a `std::function` hook, `apply_updates`. The main window sets it to turn each update into full column texts, keeping the current values for cells that are absent, and pushes them through its existing `push_column_texts` under an "IDv1.4 Update" label. When the hook is unset, the old direct write remains, so tests and other users still work. Because the undo path now refreshes the tables itself, `on_sdi12v14_changed` and its connection can go. The `column_update` struct has to move into the class so the main window can name it. The header also needs `<functional>`.

For the listing, after drawing rows in `on_cmd_resp` I'll hide rows beyond the items or beyond `parameter_count`. A row stays visible when its status is 1 (still pending), or status 2 with a reply whose identifier part is non-empty. A reply without a parameter is hidden.

For long replies, `put` sets a tooltip on cells in the response column. That column is the one that gives way when space is short, so the full text stays readable on hover. In `set_widths`, the shrink for columns with spare room is truncated today, so the shares can sum to more than the available width. Rounding the subtraction up with a ceiling division keeps the total within it.

Tests should cover these cases. Cancel leaves the dialog visible, emits no update and keeps names such as "name3" and units such as "units4". The question names the affected columns, "Replace the names of D, E?". Yes then writes everything. A sensor answering only some parameters leaves only those rows unhidden. The long reply's tooltip equals the raw reply while its text is wider than the column. Filling empty names raises no box at all. The main-window undo path probably needs its own check that the step can be undone.